When a birth entry's zone name is filled in, the rule that gets recorded for the chart is chosen a second time, apart from the rule used for the zone field and its explanatory line. The two choices could disagree, so the stored rule should be exactly the one the field and the line describe.

ZoneForClock already looks up the zone at the local clock and picks a ZoneRule: earlier for a time that happens once, and earlier or later by fold for a repeated time. It renders that rule into fieldText and ruleLine, but it keeps only the text. ApplyZoneNames then calls ZoneAtLocalTime again and repeats the earlier/later choice itself to build ZoneFound. The result is two lookups and two copies of the fold logic. If either copy drifts, the rule stored in natalZone or diurnalZone no longer matches the text the user sees.

I will add a rule member to EntryZone and set it in both the Once and Repeated branches. ApplyZoneNames will then read zone.rule and stop doing its own lookup. Repeating the ternary in one shared helper would still leave two lookups, so carrying the rule out is simpler. In the Skipped branch the rule is left default, but ApplyZoneNames probably stops at zone.problem before it gets that far, which is worth a check. A test should pin down that for a repeated time with --fold later, the stored rule's secondsWest matches the text in the zone field.